Code and tests index the J-factor slots of CJFactorDefaults::m_dFactor with bare numbers like 0 and 5. A reader has to recall that 0 is oxygen and 5 is bottom time, and a wrong index goes unnoticed. Every access should name the slot it means.

Named slot constants already exist (kJFactorOxygen through kJFactorBottomTime), but they live in the J-factor dialog's header next to kJFactorDepth and the box table. That is why the record, GetGasJFactor, GetTimeJFactor and the tests fall back to literals such as f[4] for nitrogen and m_dFactor[5] for bottom time. I want the constants to sit beside CJFactorDefaults itself, in the record's order, together with a slot count that sizes the array. Then anything that includes the record can use the names. The dialog header keeps only kJFactorDepth = -1, since that value names m_DepthFactor and not an array slot.

In this test, index 0 becomes kJFactorOxygen and index 5 becomes kJFactorBottomTime. The values stay the same, so the test's meaning is unchanged. Other tests and the seed writer need the same rewrite. The loop in WriteSeeds over i < 5 that fills the gas slots can probably stay as it is, because it relies on the gases coming first. No new test is needed, and the existing tests should pass unchanged.